Several test and source files have lines longer than the project's column limit, and running the formatter changes them. The long one-line `strict` lambda in the Persistence test is one of these. Make these files pass the formatter cleanly, so style checks stop flagging them and later diffs carry only real changes.

In the Persistence test `ARigRewrittenInPlaceAfterTheStartReadIsReadAgain`, the `strict` lambda is a single-line body. It splices `"strict": {"versions": ...}, ` into the rig text right after the first `{`. That line runs well past the limit the other files are now being wrapped to. The fix is to give the lambda a braced multi-line body and break the concatenation before the second `rig.substr`. The string built stays exactly the same, so `start`, `same` and `longer` are unchanged, and the `ASSERT_EQ` on the sizes of `start` and `same` still holds.

I am doing this by reformatting rather than by renaming or pulling the lambda out into a helper. The test's logic should not move in a pass that only concerns style. Other files get the same treatment, including the LockHolder header and source, the rig lock tests, the state folder test and the lock-wait and refusal code. These are all pure formatting changes, with no change to messages or behaviour. No new test is needed. The existing tests should simply pass as before, and the formatter should report no further changes.